On the embedded SQLite database, every lookup that reads rows (product search, barcode candidates, bounded counts, prefix lists) still goes through Qt's query object. Each value becomes a QVariant, and the query can keep a read snapshot open after the caller has its rows. Writes already skip this overhead. Reads should get the same treatment: the same rows and values as today, read straight from the engine, with nothing left open afterwards. Behaviour on SQL Server and through ODBC must not change. Tests need a way to check that the fast path and Qt's path agree.

Today every row-returning statement goes through exec(), which hands back a QSqlQuery. Callers then loop with next() and value(i).toString() or toDouble(). lookupProducts reads fifteen columns per row this way, readAll and candidates do the same on a smaller scale, and boundedCount reads one value with next() and value(0).toInt(). On the embedded database, writeById already works differently. It takes the sqlite3 handle, prepares the statement once with SQLITE_PREPARE_PERSISTENT, keeps it in the cached Statement, and binds values the way Qt's driver would. Reads get none of this. They pay for a QVariant on every cell, and the QSqlQuery stays active until it is destroyed or moved on, which can keep a read snapshot open longer than the caller needs.

I want a read() whose shape forces the right lifetime: it binds, steps and hands each row to a callback, then resets the statement. The caller never holds a cursor, so nothing stays open. I considered returning a vector of rows, but that materializes everything, including columns nobody asks for. I also considered std::function, but that can allocate. I plan a template that erases the callable to a plain function pointer plus a void pointer, so readById stays an ordinary member defined in the source file. A small Row wraps either the raw sqlite3_stmt or the QSqlQuery and offers text(i) and real(i). Callers therefore write the same code on every engine.

Much of writeById carries over. I split it into rawHandle(), which returns the cached handle and null off SQLite or through ODBC, rawBound(), which does the parameter-count check, the lazy prepare, name numbering and binding, and rawFailure(), which builds the DbError. writeById and readById then share these, and the comments on RawStatement and Statement must say that the raw statement serves read() as well. The converted string in the binding loop becomes a local inside its branch. sqlite3_bind_text16 is called with SQLITE_TRANSIENT, so SQLite copies the text and the QString does not need to outlive the loop.

The values must be exactly what value(i).toString() and toDouble() would give. Integers read as text, doubles formatted the way QVariant formats them, and NULL as an empty string or zero all have to match. For the common text and number cases I read the column directly. For anything else I fall back to rawValue(), which builds the QVariant as Qt's SQLite driver does, and convert that. boundedCount now takes real(0) and casts it to int. That should match toInt() for the integer counts it returns, but I should check it.

There are edge cases. The statement is cached per Sql, so a callback that runs the same statement again would reset it partway through. I document that perRow must not do this. If perRow throws, readById should still reset the statement before the exception propagates, which needs a scope guard in the source file. A mismatched value count throws before any step. On SQL Server or ODBC, readById runs execById and wraps the QSqlQuery in a Row, so those paths stay as they are. I also add setDirectReads(bool), defaulting to on, so a test can force the Qt path on the embedded database.

The tests should run the same queries with direct reads on and off and compare every text and real, including NULLs, integer columns read as text, doubles, and empty results. They should also check that a value-count mismatch throws and that after read() returns no statement is still active, for example by showing that a checkpoint or a write from another connection is not held back.